The command-line reader leans on too much of the command table's inside. It looks commands and options up through two separate lookup helpers, does its own range test on argument counts, runs argument and option checks itself, and must know the layout of a command's values and the command name a step carries. That makes the table hard to change. Separately, when an option comes at the end of the line without its value, the "needs a value" message leaves out the value's name unless the option is common or the command was already recognised. The table should expose only what callers need, with unchanged behaviour otherwise.

Today the reader depends on commandNamed and findOption, on minimumArguments and maximumArguments (where -1 means any number), on checked for both arguments and options, on the full Values struct, and on setting made.command itself after the builder runs. In run, the reader checks argument counts, runs checked over the arguments and then the options, calls spec.build only when no reason came back, and stamps the command name onto the step. All of that is knowledge of how a command turns a segment into a step, and it belongs with the command table rather than with the parser.

I am narrowing the interface. Both lookups become one template, named, over any list whose entries have a name, and it goes in the header. The count test becomes spec.takes(count), so the -1 convention stays inside the table. Checking and building become spec.step(segment, wrong): it returns the step or leaves a reason in wrong. Values turns into a forward declaration in the header, and its definition, together with wholeNumber and colorValue, moves into the table's own source file. checked stays public only in its overload for options. The reader then keeps a plain loop: refuse on a bad count, call step, refuse with the command's name and the reason if there is one, and append the step when the command has a builder.

Because the reader no longer sets made.command, step has to set the command name on every step it returns. Otherwise request.steps loses the name. That is the one place I could silently drop behaviour, so I will check it in the step implementation. Refusal texts keep their shape, "name: reason" and the count message built from synopsis, since those lines stay.

For the ArgumentMismatch branch, the current code only finds the value name if the option is common or the first parsed subcommand is known and owns it. When the option is cut off, the subcommand may not be attached in the way that lookup expects, and then the message ends in an empty "()". I am adding a small valueName helper instead. It searches common options first, then every command's options, and takes the first match. That only holds because an option name carries the same valueName in every command, so I am writing that rule down in a comment beside the helper. If a future command breaks the rule, the message could name the wrong value. An option nobody declares still gives an empty name, as it does now.

Other callers need updating as well: commandHelp switches to named(commands(), ...), and any other use of commandNamed or findOption has to move too. The reader's unknown-command test and takeOptions' common test switch to named. plainName's new handling of all-lowercase words affects the wording of argument messages, which is worth keeping in mind when updating expected texts.

Tests should pin down several things. "--color" at the end of a line, with and without a preceding command, reports "needs a value (N)". An argument count below the minimum or above the maximum is refused with the same message as before. A bad argument and a bad option each produce "command: reason". A good call yields steps whose command field is the command's name.